Today the app's WriteTextFile writes text straight into the file at the given path, following a link there into its target. It should behave like WriteOwnerOnlyFile instead: replace the file atomically with mode 0644, never write through a link, and leave no temporary file behind. Both this and the generator's output writer also need the same "write every byte to a descriptor" loop, and there should be one shared copy of it rather than two.

The generator's output code has its own WriteAll helper. It takes a pointer and a size, retries on EINTR, and treats a write that makes no progress as ENOSPC. It returns 0 or an errno and leaves the descriptor open. WriteWholeFile calls it with the page bytes, and DiskSink::copyFile calls it with each chunk read into its buffer. The app's text-file code now needs exactly this loop to fill the new file before it is renamed over the path. A second private copy would let the two drift apart, so I am moving the helper into the app layer and calling it app::WriteAll. It takes a std::string_view, keeps the same contract, and is declared in app/TextFiles.h, which this file then includes. I still need to check that the generator target already links against the app library, or add that dependency.

The call sites stay small. WriteWholeFile passes its string_view directly. copyFile wraps the buffer and the byte count n in a string_view, and it still breaks out of the loop on the first nonzero error and keeps the close-error handling it has now. The cerrno and unistd includes are probably still needed for open, read and errno. Existing output tests should pass unchanged. The new WriteTextFile test should check four things: a link at the path is replaced and its target keeps its old content; the modes are 0644 and 0600; no temporary file is left behind; and an error message names the file.